The PipeWire backend test suite includes one test that does not test the backend. It starts the whole built program as a child process, sends it SIGKILL while it mutes an application, and then starts it again. It depends on the program binary, the settings file layout, wall-clock waits and printed timings. That makes the backend suite slower and harder to trust. The kill-and-recover scenario should leave this suite, so the suite checks the backend on its own. The behaviour it guards, giving a muted application back after a crash, still has to stay covered.

This fixture otherwise drives the backend directly. The kill test is different. It plays "music" and "chat" (chat through pulse) and writes a defaults.json that mutes client:chat. It starts RAVLET_PROGRAM with QT_QPA_PLATFORM set to offscreen and waits up to 10000 ms for chat to fall below -90 dB. Then it sends SIGKILL and expects chat's amplitude back within 0.005 of kAmplitude inside 5000 ms, printing how long that took. Last, it writes an empty JSON object to the settings file, asserts the killed run left a target.object on the chat node, starts a second run, and waits up to 10000 ms for that metadata to clear before replaying chat. That is an end-to-end test of the whole program's crash recovery.

The stream mover's journal reading and writing is moving into its own piece. recoverJournal and writeJournal now go through it, and defaultJournalPath simply asks it for the path. The runtime-folder logic is also leaving the instance channel. With those pieces separated, the recovery path can be tested closer to where it lives. A test that needs a second process, a real settings directory and SIGKILL fits poorly among the backend tests. I could keep it and only rework its timings, but its dependence on the built binary and on the settings path would stay. So I am taking it out of this file instead.

Before I do, I need to confirm the scenario is still exercised somewhere. Probably that means a whole-program test, or a test of the journal recovery that restores each moved stream's previous target. Otherwise the guarantee that a crashed run hands applications back goes untested. That still needs a look. I should also check whether ChildProcess, SIGKILL and ::kill, QElapsedTimer, std::printf, QSaveFile-style file helpers or the RAVLET_PROGRAM define are still used by other tests in this file. Any that are not can go, along with their includes and build wiring.

After the change, the remaining backend tests must pass unchanged. The rebuild test that follows checks that the graph is left as it was once players come and go. Any new coverage of recovery should pin down two things. A stream still pointing at a dead run's sink gets its previous target back, or its target cleared if it had none. And a later run leaves streams alone when they are not in the journal.